The live end-to-end tests that bring an installation up to date are flaky when they run near 18:05 or midnight. Each test takes the target trading date at its start and has the data server hold lists only up to that date. If the clock crosses the cutoff while the test runs, the host's own check compares against the next target, finds the data stale, and the test fails. The server should hold data that passes the host's checks for the whole length of a test run, and the assertions should expect that date, so the tests pass no matter when they start.

Right now `LiveInstallation` computes `target` once in its constructor from `target_data_date(platform::system_clock().now_local())`. It passes that value to the server as `--sync-end`. `expect_brought_up_to_date` then checks the startup log, the `data_verify` line, `sync_log.ini` and `query_latest_date` on `client_lhb.db` against that same string. The trouble is that the children (updater and client) compute their own target at the moment they run. A run that starts just before 18:05 can see the target move forward partway through. The host then wants a date the server does not have, and the up-to-date checks fail for reasons unrelated to the code under test.

The fix I want is for the server to hold lists up to the latest target date any moment of the test's span could ask for. That value is what `target_data_date_ahead(now, e2e::kLongestTestRun)` gives: the target as of now plus the longest a test may run. A host check at the start and one at the end will then both find the database at or beyond their target, so the check passes on either side of 18:05. I considered pinning the clock instead, but these tests drive real child processes that read the system clock themselves. Letting the data lead is simpler and keeps the tests honest.

Because the assertions here compare against what was synced, not against what the host computed as its target, they should all move to the newest date. I'm renaming the member from `target` to `newest` so the name matches what it holds. The comment on the struct needs the same update. The trading calendar header now lives under `calendar/`, so the include moves from `scheduler/trading_calendar.h` to `calendar/trading_calendar.h`. The other live tests need the same treatment: the settings-page system test, the GUI driver's main, and the update-runs end-to-end test. The last one logs both the database date and the host's own target, so there the target side has to accept the value from either the start or the end of the run.

What the test should pin down is that the startup log, the sync line, `sync_log.ini` and the latest date in `client_lhb.db` all report `newest`. It should hold whether the run starts before or after 18:05 and whether it crosses that time or midnight. This depends on `e2e::kLongestTestRun` really bounding the test's length, which is probably worth a look.